The print commands do nothing. The menu's deck list print, 代理カード印刷 (proxy print) and the token tab's print button are all wired up, but clicking them has no effect. I want them to produce real output. The deck list print should include the title, the comment, the deck preview exactly as it currently reads, the version and today's date. Proxy and token sheets should print for the selected card or token, and ask the user to choose one if nothing is selected. When no printer is available, the user should be offered a PDF file instead, through the same dialogs the window already uses.

Today `Main::M_PrintDec_Click` has an empty body. `M_PrintProxy_Click` forwards to `DeckBuildTab::cmd_ProxyPrint_Click`, which is also empty. `TokenTab::cmd_TPrint_Click` and `lst_TokenList_Click` are empty too, so the token list can't even set a current token. The output side will provide `PrintSheet`, `PrintDeckList` and a job runner that takes a UI bundle. That bundle needs a parent widget, a way to show a message box, and a save-file chooser to fall back to a PDF when there's no printer.

I want `Main` to own how that bundle is built. It already routes every message box through `messageBox_` and owns `CommonDialog1`. So `printUi(parent)` returns lambdas that capture `this` and call `messageBox_` and `CommonDialog1.showSave(kPdfFilter, 1)` when invoked, rather than copying them in. If a test or caller swaps the message box hook or the chooser later, the swap still takes effect. The tabs don't know about `Main`, so I hand each tab its bundle through `setPrintUi` right after `createMenus()` in the constructor. Each tab gets itself as the parent.

For the deck list I collect the title, the comment and the preview text from `DeckOutputTab`. That needs a new `printDeck()` accessor that returns the preview as it stands, so printing never rebuilds it. I add `versionText()` and the system-locale short date, then run the job parented on the main window.

On the tab side, proxy print warns when `gCurrentCard.NameE` is empty, and token print warns when `gCurrentToken.NameN` is empty. The token list should follow selection changes, not current-row changes, so that a click on the row the list already marked still picks the token.

Tests should check the page counts: one page each for the proxy and token sheets, and three for a 150-line deck list. They should also check that the PDF is written either whole or not at all, and that `forPdf` on a missing folder and `forDefaultPrinter` with no printer both throw `PrintError`.